Long measurements started from Python give no sign of how far along they are. The only thing that happens during the work is a periodic check for Ctrl-C. Callers want to hand in a Python callable, or None for none, that is told the current stage name and the fraction done, so they can drive a progress bar. It should be called at every new stage and often enough to look smooth without adding noticeable cost. An exception the callable raises should stop the work and reach the caller the way Ctrl-C does.

Right now signal_check returns a ProgressReport closure that ignores both of its arguments. It keeps one shared time point, returns early unless kSignalCheckInterval has passed since the last check, and otherwise takes the GIL and runs PyErr_CheckSignals, throwing Interrupted if a handler raised. The stage and fraction the measurement passes are simply dropped. I'll have signal_check take the Python callable, defaulting to None in the header, and keep two timers, one for signal checks and one for reports, plus the last stage name. A report is due on a stage change, or once kReportInterval (100 ms) has passed, but only when the callable isn't None. When no report is due, the existing signal-check throttling still applies. I hold the callable in a shared_ptr'd py::object because the closure can outlive the reference the call itself holds. A stage change always reports, so the first call always does, since the stored stage starts empty.

I call PyObject_CallFunction directly with "sd". If it returns null, the Python error is already set, and throwing Interrupted lets run_released deliver it the same way as a signal. I'm assuming that path re-raises the pending error, so that still needs a check. measure_released and every binding (roughness, fields, the file variants) need a progress parameter threaded through. Tests should pin down that the callable sees each stage at least once with a fraction, that calls within a stage are throttled, that None still allows Ctrl-C, and that an exception raised in the callable propagates unchanged.